Real-valued properties lose precision. The property grid shows them rounded to the configured digits, so opening an element's properties and confirming without edits replaces the exact value with the rounded one. The saved operator line stores the rounded text as well. Untouched values should come back exact, and files should store them in full.

In TakeFieldRows, a Real field's cell goes through CheckFloatProperty and TryParseFloat, and the parsed number is always stored. The grid filled that cell from FloatToStrCfg, which rounds to the settings' digits. So a cell the user never touched still overwrites the exact value with the rounded one. WriteOperatorLine writes every field through FieldText, which for Real probably also goes through FloatToStrCfg, so the line on file is rounded too.

On the take side, I keep the check and add a break out of the Real case when StillShowsReal says the cell still equals FloatToStrCfg of the current value. That leaves the stored value as it is. I place the break after CheckFloatProperty, so the check still runs first, as it does in the shared TakePlainRealRow. I avoid changing FloatToStrCfg itself, because then the grid would show long, noisy digits.

On the write side, only Real fields switch to FloatToStrCfgExact, and every other kind keeps FieldText. The same rounding problem exists in other places: the plain-row callers, model library float values, and the state lines of the transfer function. Those follow in the same way.

A test should confirm three things. First, an unedited cell keeps a value like 1/3 exact. Second, an edited cell parses the new text. Third, the written line reads back through ParseFloat to the identical value.